The status view interface currently works in low-level window steps. Callers replace a passing status line by calling DeleteLastLog and then AppendLog. They fill the information boxes one line at a time by box id with InsertInfo. Warnings come as whole dialog structures. Because of this, each view (the Qt main window, the terminal and JSON output, the per-port detector lines) has to guess how the calls belong together.

The interface should instead say what is meant: one status line that takes the previous line's place, the detector's whole identity (model, firmware, database, loader) at once, and a warning named by its kind and model.

Right now the GUI test for worker calls drives the window with DeleteLastLog followed by AppendLog, then InsertInfo(kIdInfoModel, ...) twice, and checks that the model box lists "first" above "K-310". ShowWarning takes quorvan::testing::kCheckK310, a prepared dialog. The terminal view has to infer from a separate delete and append that a passing line is being redrawn. It also only ever sees a single box at a time, so it cannot print the identity as one aligned block.

I'm folding the log into one call, ShowStatus, which takes a StatusLine with the text, the kind and a `replaces` flag. AppendLog and ReplaceLastLog become non-virtual helpers on top of it. DeleteLastLog stays, for the case where the opening's own line goes with nothing in its place yet. I could have kept the two calls and made views pair them up, but a view with no list to edit can't really take a line back, so the replacement has to come as one call.

The info boxes get a single ShowIdentity taking all four texts; the new device/identity.h include is for that. Warnings become a ModelWarning built from a kind and a number, like {WarningKind::Check, 1} for K-310's check. ProgressBarSetup, the ControlId enum and the window-preparation calls leave this header; where they go still needs a look.

In this test, two ShowIdentity calls from the worker should still stack newest-first, for the loader box as well as the model box. The test should also check that ReplaceLastLog leaves "Download Size..." as the last line, and that the modal warning still holds the worker until the dialog is closed.